Opening the socket settings dialog and pressing OK without editing anything can still alter the stored settings. Some stored byte sequences don't come back identical after going through text. Untouched fields should keep their exact stored bytes, and only fields the user actually edits should be rewritten.

Today OnSocketSettings reads each setting slot in the range from SettingSlots(m_nSocketType) with GetSlotString and puts it into the dialog's m_strValue fields. On IDOK it writes every field back with SetSlotString, whether or not the user touched it. The slot contents are bytes, and not every byte sequence survives being turned into a QString and back. So a slot the user never looked at can be silently rewritten just by confirming the dialog. I keep a copy of the text each field was shown with and call SetSlotString only for fields whose value now differs from that copy. Doing it at the view keeps the stored bytes exactly as they were. Making the byte-to-text conversion lossless would be a much larger change to the document layer.

SetModifiedFlag still runs on OK, as it does now. A field edited and then restored to its shown text counts as unchanged, which is fine. A test should store a byte sequence that does not round-trip in a slot, open the dialog, and accept it unchanged. It should then check the slot's bytes are identical and that an edited field is still written.